Several test fixtures repeat the same setup steps: copy the shipped data into the app folder, load clue stores and the word graph, seed the rng, and restore the default puzzle. Each copy can drift. I want one shared starting point that stops the test when the word graph fails to load.

Today this fixture's SetUp does five steps inline. It calls CopyShippedData on folder.Path(), then LoadClueStores, asserts that LoadWordGraph succeeds, seeds the rng with 2026 and calls RestorePlay(false). Another fixture does the same with seed 7. The benchmarks also keep their own copies of the shipped-data loader, so this is one part of a wider clean-up. I will move the sequence into a support function next to CopyShippedData that takes the game and the seed. It copies into game.paths.folder. I still need to check that this is the same folder the fixture builds the game on, which it probably is.

One catch is the assertion. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So each caller must check ASSERT_FALSE(HasFatalFailure()) right after the call. If it doesn't, the test goes on with no word graph and fails in confusing ways. The seeds must stay the same so the puzzles the tests expect do not change. The existing checks, such as non-empty answers, should still pass without any edits.